Damaged PDFs can carry coordinates, scales, colour components or line widths that are huge or not a number. When these are converted to whole numbers the result is undefined, so picture placement, shape geometry and colours can come out as garbage. Such values should give bounded whole numbers instead.

In this file, RoundedTwips rounds by casting v + 0.5 straight to int. The picture height check does the same cast on std::fabs(scaleD) to see whether the picture is flatter than one unit. The shape and colour code elsewhere does the same with Round, Byte, Cmyk, Gray and the line width. A double out of int's range, or a NaN, makes that cast undefined behaviour, and a damaged file can feed any of these. Checking each call site separately would repeat the bounds logic everywhere. So I put one clamping conversion next to the freeform path helpers, declare it in FreeformPath.h, and include that header here. It holds the value to plus or minus 1e9, which any int can carry, maps NaN to 0, and otherwise truncates as the cast did. For values in range, rounding and the flatness check give the same result as now.

A test converts a shape with 1e300, -1e300 and nan operands. It checks that the shape is still emitted and that its box stays within plus or minus 1e9.